The contact page is turning from a page with only navigation buttons into a real form that checks the user's details before Next moves on. Two startup tests walk through the whole wizard and press Next on the contact page with nothing stored. Those walks would now stop at the contact page. The fake setup these tests build (scratch directory, registry, fake locale, fake window system, log, app) is also about to be needed by the contact page's own tests. The startup tests should keep showing page order and page skipping against a record that the contact page accepts, using one setup that other test files can share.

Today the startup test fixture builds everything itself. It makes a scratch directory, a FileRegistry under it, a local FakeLocale that records calls and refuses named locales, a FakeWindowSystem, a Log writing to a string stream, and a CRegApp wired with those services and a wzdreg path under the scratch bin directory. It also has an expectScriptUsed helper that checks the scripted events and message-box answers were all consumed. PagesFollowTheirOrderAndCloseBoxesAsk and MissingSystemInformationPageIsSteppedOver press Next (1026) on the contact page with an empty registry. That worked while the contact page only navigated. Once its fields are checked, an empty record probably stops Next, and the scripted events aimed at the system information page would then no longer match the open dialog.

I could stub the validation out or script typing into every field through Change events. Typing would bloat tests whose subject is page order, not the form. The simplest honest route is to give the page a record that already passes, so the page starts out filled. storeCompleteContact writes prefix, names, address, city, state, zip, country and email into kGeneralSection through RegistryStore. It uses ASSERT_TRUE on each write, which is allowed because the helper returns void. I call it only in the two tests that move past the contact page. Tests that leave through Exit probably don't need it, though I still need to check that Exit really skips validation.

The duplicated wiring moves into testing::WizardFixture, and StartupTest derives from it. The contact page tests, and probably the privacy dialog tests, will need the same app, registry, locale and windows, so copying them again would be worse. SetUp here still creates the bin directory. I still need to confirm the fixture exposes the members the tests use under the same names, and that the FakeLocale behaviour the locale tests rely on still holds. expectScriptUsed leaves this fixture. I need to check that no test here still calls it, or that the shared fixture offers an equivalent.

The tests should pin down that, with a complete stored record, Next on the contact page still leads to system information. They should also show that a missing system information template is still stepped over. If validation rejects any value I chose, such as the "IL" state or the "62701" zip, these tests will show it. That makes them a quiet check that the chosen record really is complete.